The reveal tests in the Workspace suite decide "the folder was not opened too" by waiting half a second and then checking that a later marker URL is the first thing the opener sees. That depends on timing. Two detached openers can write in either order, so a late or slow folder open can slip past unnoticed. The main-thread test also leans on a wall-clock bound. I want both checks to rest on ordering the code guarantees, not on sleeps, so they cannot pass by luck or fail on a slow machine.

Today `RevealAsksTheFileManagerToShowTheFileSelected` spins for 500ms, calls `openURL` with a marker, and expects `nextOpened()` to return that marker. The trouble is that every open goes through a detached opener process. If the platform wrongly opened the folder after the file manager answered, that opener and the marker's opener would race to write the log. The marker could land first and the test would still pass. The 500ms is a guess at "long enough", not a guarantee. `RevealDoesNotHoldUpTheMainThread` has a similar weakness: it measures elapsed time against 5s. A blocking call that timed out faster, or a slow machine, makes that bound say little.

What is actually ordered is the file manager's answers. They reach the platform in the order the service sent them. So I can use a second reveal as the marker, answered with an error, which makes the platform open that file's own folder. By the time that folder URI shows up, every earlier answer has been acted on. For that the recording manager needs to switch from succeeding to failing mid-test, so I give `RecordingFileManager` a `setFails` setter. `LogFile` has to move above the fixture so a fixture helper can make a fresh one for the later reveal.

That alone does not close the gap. An earlier, wrong folder open and the later one are still two detached openers whose writes can interleave either way. So after reading up to the later folder URI, I wait for every process this test started to end, using `LeftoverProcessCheck::awaitProcessesOfThisTest` with the usual patience. Then I drain whatever else was already written, without waiting. That needs a non-blocking read on `LineReader`, and `nextWritten()` provides it. The expectation becomes exact: the collected lines equal just the later folder URI. Anything opened by an earlier reveal shows up either before it or in the drain. I put the read-until, await and drain sequence into `openedUpTo(last)` and the whole check into `expectNothingOpenedBeforeAFailedReveal(service)`, so both tests share it.

The count of calls to the file manager changes with this. The extra reveal also asks the service, so `shown.size()` is now 2. That still shows the first reveal asked exactly once, because the later one accounts for the second.

For the main-thread test I drop the stopwatch. The file manager answers from this thread's event loop, so two failure modes are possible. If the call ran a nested event loop, the service would already have been asked by the time the call returned, and the existing emptiness check catches that. If the call blocked, it would get no answer before its timeout, take that as failure and open the folder. The new helper catches that as a stray opened URI. I make the spin-until-asked an ASSERT, since the rest is meaningless if the service never hears the request.

Edge cases: the helper must fail, not hang, if an opener never exits, so the await is an EXPECT with a message and the drain only reads what is already there. If the later folder never appears, `nextOpened` gives up after its patience and the comparison reports whatever was collected. The tests should pin down that the collected lines are exactly the later folder URI and nothing else, with no sleeps left in either test.